The window's reads and writes to the central server are moving off the UI thread, so they are answered later. The window tests still assume the grid is filled, refreshed or written back the moment a call returns. They need to wait for the server's answer before checking anything.

Today the shared test helpers open the window with showWindow(), wait for it to become active, and then focus terminalGrid straight away. The tests call w.onRefreshTick() and w.onRefreshClicked() and check lastRefreshLabel or the rows on the next line. That only holds while the window talks to the central server synchronously. Once its reads and applies are answered asynchronously, the assertions run before the answer arrives. MainWindow probably exposes isWaitingForCentral() for this.

I plan a waitForCentral helper that calls QTest::qWaitFor on that predicate, with a generous default timeout. I also want refreshTick and refreshClick wrappers that make the call and expect the wait to succeed, so each test stays one line. showWindow must wait for the first read before focusing the grid. I prefer waiting on the window's own pending state over fixed sleeps, because the server-down cases may take a while to fail.

The other test files still need a look. Key presses in the grid and focus leaving the grid should wait before checking PDV. Opening the grid again after the server restarts needs the same wait. Checks that depend on the tick count, such as one error per failure rather than one per tick, should still hold once each tick is awaited.